The main window (Form1) looks wrong on many desktops. A dark theme leaves light text on the fixed light and wooden backgrounds, so it can't be read. The File menu and message boxes pick up the theme as well. A desktop with a large font DPI grows the text past its boxes. Without Liberation Sans installed, the fret numbers drift off their frets. The picture is blurry on dense screens. Screen readers get no names for the controls. The window should look the same everywhere and be usable with a screen reader.

Form1 now takes whatever palette the desktop theme supplies and sets only a few backgrounds itself through setBackground. The design fixes those backgrounds, so a dark theme's pale WindowText ends up on light or wooden surfaces and disappears. sansFont asks for "Liberation Sans" by name at a point size. When the face isn't installed, the fallback has different widths. Point sizes also scale with the desktop's font DPI, while every box is placed in twips turned into pixels, so text can overflow its box. The fret numbers live in Label12 as one caption, kFretNumbers, padded with runs of spaces. That padding only lines up over the frets in the face it was designed for.

For colour, I'll set the fixed palette from the controls helpers on the main window at construction. A QMenu popup and a QMessageBox are top-level windows of their own, so they don't inherit that palette. The File menu and the box in message() need the palette passed to them explicitly, and the menu needs the window's font too. sansFont can simply forward to windowFont. That loads the bundled Liberation Sans from resources and sizes it in pixels at 96 dpi. It keeps the one call site name and changes every caller's font in one place. Form2 will use the same two helpers, so both windows agree.

For the fret numbers, I could keep tuning the padding, but that only fixes one face. Instead I'll hand the label the x centre of each fret column, taken from kFretLeft plus half of kDotSize and ordered from fret 12 down to 0. FretNumberLabel will then draw each number centred on its column. The column list has to match the order of the numbers in the caption, left to right: thirteen numbers for frets 12 to 0. An off-by-one or a reversed loop would shift every number. The label no longer goes through transparentLabel, so I set its 8.25 font by hand and drop the setWordWrap(false) call.

For the picture, PictureControl will take the path instead of a loaded QPixmap. It can then look for an "@2x" file next to the picture on dense screens. A missing or unreadable file still has to leave a blank area that takes clicks, as the comment in buildPictureArea promises. I need to check that the path-based constructor keeps that behaviour.

For accessibility, describeMainWindow(this) will run after all the widgets exist and before Form_Load, so it can give each control a name and role. I'll also set the desktop file name from CHORDMOSS_APP_ID so the window groups correctly under its desktop entry. That macro has to be defined by the build, which I still need to confirm.

Tests should pin down a few things. The window's WindowText should stay black no matter what application palette is in place. The File menu and the message box should carry the same palette. A font's pixel size should follow the 96-dpi conversion, for example 8.25 points rounding to 11 pixels. numberRects() should give thirteen rectangles, each centred on its fret column, inside the label, in left-to-right order. A missing picture file should still give a widget that accepts mouse presses. The accessible names should also be checked, for instance a clickable label announcing its caption and offering a press action.